Rendering long lists is slow, and a bad barcode floods the error output. When a data band holds stretchable text, its height is measured again for every row, even though list rows mostly repeat the same texts. When a barcode value cannot be encoded, one message is written for every row, so a list where every row is bad buries everything else in identical errors. I want large reports to lay out quickly and to report each bad barcode object once, while page layout, stretched heights and the cleared barcode output stay exactly as they are now.

Today the stretch pass loops over a band's text objects. For each object that stretches, or sits in a stretched band, it builds a QFontMetricsF from fontFor(o) and calls boundingRect over the object's width minus 2 * kTextGapX. It then adds 2 * kTextGapY. This runs for every row emitted. Before emitting a band, the code also calls bandHeight whenever the band's name is in byDataBand_. The barcode check calls error() every time CheckBarcode returns a reason, and it also clears item.text.

My plan is to move the measurement into its own helper and cache the result. The cache maps each object pointer to a QHash from text to height. That mirrors how fonts_ already caches per object, and pointers into the report should stay valid for the whole render, though I still want to confirm that. I cap each object's cache at 10000 entries, so a list of unique texts such as ids cannot grow memory without bound. Past the cap the helper just measures again.

There is also a cheap fast path. When the text has no newline and its horizontalAdvance fits the width, one line is enough, so I use fm.height() and skip boundingRect. The risk is that fm.height() could differ from what boundingRect returns for a single line under some flags. A test should compare the two for fonts and alignments the reports use. Text that wraps or contains newlines still goes through boundingRect, with the same flags as now.

I also narrow the per-row bandHeight call: it now also requires the band name to be in byOwnerBand_. I need to check that every band that actually stretches is still covered. Otherwise a stretched row would be emitted at its design height.

For barcodes, I keep a set of objects that have already reported an error. Each object reports once, with the first bad value, but item.text is still cleared on every bad row, so output does not change.

Tests should cover these points. A many-row list with an unencodable barcode gives one message per barcode object, and every bad row is still blank. Stretched heights for wrapped text, multi-line text and text that fits on one line match the earlier layout. Repeated texts reuse the cached height.